Replace-all and match counting always treat the text as Shift_JIS. Documents in UTF-8 need them to step over characters as UTF-8 sequences, as the F3 search does. Otherwise a match could start inside a multi-byte character and corrupt it, or a match that F3 finds could be missed. These functions need to respect the document's encoding.

Today find_all_matches, measure_matches and write_matches_replaced each find their matches by calling next_match over and over. next_match calls find_match without any encoding argument, so the search takes its default, which is probably the Shift_JIS pairing. A single F3 search can already be asked for UTF-8 through a trailing utf8 parameter on find_match. The bulk routines have no way to pass that through. So in a UTF-8 document, replace-all could disagree with what F3 highlights, which breaks the promise that these functions find matches "as F3 would find them".

I'll add a bool utf8 right after fold in all three public declarations and in next_match, and forward it to find_match. It goes before limit and complete in find_all_matches. That keeps those two trailing defaults usable, and it forces every caller to decide the encoding, with no silent fallback to Shift_JIS. The header comment needs to explain the new parameter. measure_matches and write_matches_replaced must get the same utf8 value, because the writer finds the matches again and has to reproduce the measured span exactly. Existing tests pass false so they keep their current behaviour. The search test helper gains an optional utf8 that goes to both find_match and find_match_portable. Callers in the editor still need a look so they pass the document's encoding. A test should show that in UTF-8 mode a pattern never matches starting on a continuation byte. It should also show that replace-all in UTF-8 agrees with repeated F3 searches.